Four master-data maintenance windows cannot be opened by name from the application: the excise tables (TFTABACCISE), protocol registers (TFPROTREGISTRI), routes (TFPERCORSI) and web indexes (TFINDWEB). Any menu entry that asks for one of these names finds nothing to launch. They should open like the other master-data windows already do.

At present wireWindows fills the WindowRegistry with three entries: TFCODICI, TFCODICI_NC and TFSTRUTAB. Each maps a name to a lambda that builds the dialog from the AppContext and parent widget and runs exec(). A trailing (void)r is still there even though the function now uses r. openWindow looks names up in this registry, so a name with no entry has nothing to run, and openWindow probably returns false for it. That is the cause: the four missing screens were never registered.

I will follow the existing pattern and give each window the same one-line modal lambda, keyed by its exact class name, plus an include for each header. I am not adding a generic factory or a macro. Four more lines in the same shape are easier to read and match what is already here. The (void)r line no longer does anything, so it goes. I still need to check that each class takes (AppContext&, QWidget*) and has exec(), and that the build includes the new source files. A test should call openWindow for each of the four names and confirm it succeeds. Name lookup is probably case-sensitive, so a typo in a key would make a window silently unreachable.